On Firebird, each statement of a board refresh runs in its own transaction, so one refresh can read the database at different moments and show figures that do not belong together. A statement that appears more than once in a refresh is also sent to the server again each time. A refresh should read one consistent, read-only view of the database, reuse the rows of a statement it has already run, and hold nothing on the server once it ends. Client errors should keep the server's own message. A failed database creation should no longer be reported as "Unable to open database".

Today this file formats a Firebird status vector only through a private helper, statusText. It joins the client's message lines with " - " and falls back to "Unable to open database" when the vector yields no text. Both tryAttach and createDatabase use it, so a CREATE DATABASE that fails without a message is reported as a failure to open. The file also has columnsOf, which takes the isc_stmt_handle out of a QIBASE QSqlResult. It asks isc_dsql_sql_info for each column's type, scale and alias, growing the buffer through 1024, 8192 and 32767 bytes until the answer is no longer truncated. Comparing those bytes was how a statement's columns were recognised as equal.

The real need is refresh consistency on Firebird. QIBASE gives each statement its own transaction, and that cannot be changed from outside the driver. So I am moving statement execution onto the client API directly. A FirebirdRunner will work on the attachment that the QIBASE driver's handle exposes, and the refresh scope on Database will hold one read-only transaction from the first statement to the end. Once the rows come from my own statements, I no longer need to ask QIBASE for a column description. columnsOf goes away, along with the QSqlResult include and the QByteArray and QSqlQuery includes in the header. Whatever used it together with Database's m_records probably goes too. I still need to check that no other caller depends on columnsOf.

The new runner has to report client errors in the same wording that tryAttach and createDatabase use. So the formatter moves out of the anonymous namespace as errorText and is declared in the header. I do not want the header to pull in ibase.h, so it takes const intptr_t*. A static_assert that ISC_STATUS is intptr_t makes any platform where that does not hold fail to compile, instead of silently reading the vector wrongly. Inside the function the cursor stays a const ISC_STATUS*, and that conversion is only legal because the two types are the same.

The fallback text cannot stay inside errorText. A failed statement in a refresh is neither an open nor a create failure, and an invented "Unable to open database" there would mislead. errorText therefore returns an empty string when the vector has no lines, and each caller chooses its own default. tryAttach keeps "Unable to open database". createDatabase gets a small lambda that says "Unable to create database". I use that lambda both for the CREATE DATABASE statement and for the second attach that switches forced writes off, because that attach is still part of creating the database. The runner will need its own fallback for an empty message. I have to remember that when I write it, since errorText alone may now hand back nothing.

Besides the header, Database connects the runner on connect() and resets it inside the watched scope in disconnect(). That reset happens before db.close(), so the refresh transaction ends while the attachment is still open. Ending the refresh and running a statement both go through watchServerCall, so a server that stops answering is still aborted. The value-text helpers become shared so that the runners can format values the way QIBASE results are formatted now.

Tests should check several things. errorText on a real failure, such as attaching to a missing file, gives the client's lines joined by " - ". A vector without messages gives an empty string rather than the open-database text. tryAttach still returns "Unable to open database" when the client says nothing, and a create that fails without text gives "Unable to create database". At the Database level, two statements in one refresh should see the same snapshot even when another connection commits between them. A repeated statement text should return its earlier rows, and after the scope ends no transaction should remain open on the server.